The live audio check sometimes reports bad numbers for reasons that have nothing to do with the engine. It starts a recorder on the sink's monitor and then waits a fixed few hundred milliseconds. The recorder often needs most of a second before its first samples arrive, so early sound is lost or a measurement fails. The card-return timing also mixes the recorder's start-up and the console's polling into one figure. I want the check to wait until sound is really arriving, to fail clearly when it never does, and to report card-return times that reflect only the console's own behaviour.

Right now the LiveMonitor only tells me whether parec started, through ok(), which checks m_fd >= 0. After that the callers sleep a fixed amount: 300 ms before the latency loop and 200 ms before the minute-long gap test. A started process is not the same as samples arriving. parec usually takes most of a second before its first samples, so those sleeps are too short. The first latency runs, or the opening of the minute, can then be measured against a monitor that is still silent.

I want one thing that answers "is audio actually coming in", and it should replace ok(). It polls m_all under m_mutex every 10 ms, up to 500 times, which is five seconds. It returns true as soon as anything has been collected, and gives up early if m_fd goes negative. Every place that opens a monitor then calls it and fails with a clear message instead of sleeping blindly. A longer fixed sleep would only trade one guess for another and make every run slower.

The card-return measurement has the same flaw, only worse. It stamps `back` before addSink, then creates the monitor and polls watchCards every 0.25 s until sound is heard. Whatever parec's start-up costs lands inside the reported number. If nothing is heard, it silently records 99.0. I'd rather split the number into parts I control. First I wait for the returned sink's monitor to flow, then arm it, call watchCards once, and time until heard(5.0, &at). The console looks at its cards every 250 ms, so I add 0.25 s as the worst-case wait for the next look. That keeps the figure honest about what a user would see, without counting recorder warm-up. If the card stays silent, that becomes a hard failure rather than a 99 hidden in the results.

There are edge cases to handle. flowing() has to hold the lock only long enough to check emptiness, and must not sleep while holding it, because the reader thread appends under the same mutex. The new card monitor must be flowing before I arm it, so that what gets armed is new sound and not nothing. Dropping the polling loop means watchCards is called exactly once per return. That is fine as long as that single call is what reopens the card, which I should confirm in AudioEngine. I'll also fix the comment on watchFor so it says plainly that it looks at cards four times a second.

The test then pins down several things. Each monitor must deliver samples within five seconds. Each returned card must become audible within five seconds of one look. The reported return time is 0.25 s plus the look-to-sound delay, and the latency and gap tests start only once sound is known to be flowing.